The lookup-shape tests build a data object with 500,000 padding members before the members the result reads, and run seven lookups against it. By the tests' own comment, a lookup that collected the members would allocate 280 MB, which is heavy and slow for a regression sweep. The padding should be smaller while still making a member-collecting lookup clearly costly. The case descriptions and comments should then state the new size and cost accurately. Stale or outdated remarks elsewhere in the guard-row setup should also go.

Right now `kPaddingMembers` is 500,000. `LookupShapes` feeds `PaddedHighlights(kPaddingMembers)` into two cases of `get_security_short_term_highlights`. The first expects "ok". The second is an `AtGuard` case whose deadline falls at seven tenths of the call. Both description strings hard-code "500,000 members", and the comment above them puts the cost at 280 MB: seven lookups, 80 bytes each. That is the price of catching a lookup that collects members, and it is larger than the test needs. I'm lowering the constant to 200,000. By the same arithmetic (seven lookups, 80 bytes, 200,000 members) that comes to about 110 MB, still a large cost. A lookup that collected the members would still take most of the call under the deadline case.

The description strings are literal text, not built from the constant, so I have to edit all of them by hand to say 200,000. I'm also rewording the comment to the conditional, "would allocate 110 MB". I could format the count from the constant instead, but the strings are plain literals next to the test data, and keeping them readable matters more here. Whether the deadline case still separates a collecting lookup from a direct one at the smaller size probably needs a check. Seven tenths of the call has to stay long enough for a direct read and too short for collecting.

While I'm in `GuardRows`, I'm dropping `R1`, the string form of `kRecords + 1`; I'm treating it as a leftover. Before I delete it, I need to confirm no later row in the function still uses it. I'm also trimming the `timeout_ms` comment so it no longer justifies itself with the claim that a 64 MiB body takes much of a second over loopback. The tests should still pass "ok" for the padded shape and still meet the guard for the deadline shape.